The remux tool and the converter window each decide on their own whether the output path names the source file under another name. The two checks should come from one shared place, so that both front ends refuse the same cases and a fix to one covers the other.

CheckRemuxPaths already stats the source and the output into `source` and `output`. It then compares st_dev and st_ino inline to refuse an output that is the source itself, whether that is a link, "./x" or "dir/../x". The converter dialog has its own SameFile in an anonymous namespace that does the same stat comparison. In that same set of changes it is being replaced by an include of engine/same_file.h. I want this file to call the shared IsSameFile(sourcePath.c_str(), outputPath.c_str()) too, so there is one definition of "same file". The shared helper probably stats both paths again. That costs two extra stats, but it keeps the rule identical in both front ends.

The message text and the order of the checks stay the same. The same-file test still comes before the S_ISDIR test. A test should cover three cases. A hard link to the source, and a "dir/../name" spelling of it, should both be refused with the "is the source itself" message. A distinct existing file should get past this check. Whether IsSameFile treats a missing path as "not the same" still needs a look, but here both stats have probably already succeeded by this point.